Rendering the song into the music buffer spends a noticeable share of its time on page faults, because the buffer (about 60 MB, per the code's own note) is written front to back into memory that has never been touched. I want the render to stop paying for one fault per small page, so it gets faster. The rendered audio must stay exactly the same, and so must the case where a song is rejected.

renderWithProgress starts the progress bar and the clock, then hands musicBuffer to startSongRender, which fills it slice by slice. Each first touch of a 4 KB page faults, and at this buffer size that comes to about 15,000 faults, roughly a tenth of the render. I don't want to prefault the buffer with a memset, because that only moves the same faults to an earlier point. Changing how musicBuffer is allocated would reach into other code, and it probably sits in static storage that the demo's render routine expects. Instead I'll ask the kernel with madvise(MADV_HUGEPAGE) to back the buffer with 2 MB pages. The kernel may decline, and the output is the same either way, so the advice is best effort and I ignore its return value.

madvise wants an aligned range, so I round the start up and the end down to 2 MB and skip the call when no whole large page fits. I make the call after the clock starts, so any cost it has counts toward the measured time. To test it, I'd check that rendered samples are identical with and without the advice, that a rejected song still returns -1.0, and that the time improves where transparent huge pages are on.